The mouse and the keyboard each carry their own identical copy of the code that writes a key-panel assignment into their key list and profile. A fix to one can miss the other. The two device kinds should store key assignments the same way, through one shared path.

Today COrmandelMouseDevice::StoreKeyAssignment and COrmandelKeyboardDevice::StoreKeyAssignment each do the same work. They bounds-check the key against their list (m_keyList or m_assignments), copy kind, byte2 and byte3 into the record's kind, high and low, and call SetKeyList on their own m_profile. Only the relabel afterwards differs: RefreshKeyFunctionList for the mouse, RefreshKeyLabels for the keyboard. The base class already holds m_profileData, which each kind binds through BindProfileData, so the shared step belongs on COrmandelUSBDevice. It takes the list by reference, because the lists live in the subclasses under different names.

The helper returns false for a negative or too-large key. The callers then return 0 as before and skip the relabel. I guard against an unbound m_profileData instead of dereferencing it. The header needs the KeyCode tables, and the source needs BasicProfiledata. Tests should pin down that a stored key reaches both the list and the saved profile, and that an out-of-range key changes nothing.